When a cashier scans a card that does not belong to the charge being handled, the warning written to the log describes the expected card differently from the message shown to the user. The log line should describe the card the same way the user message does, so staff reading logs and screens see consistent wording.

In TakeScannedCardCode, when CodeMatchesCharge fails for the trimmed code, two texts are built. The user-facing "why" message formats the expected card with KeptCardTextApart(*record). The WriteLog warning, however, uses KeptCardText(*record). Both sentences end up with "kaart %3" or "kaart %2, waarvan…", so the two helpers probably render the same record differently. That makes the log disagree with what the cashier saw.

The simplest fix is to make the log call the same helper as the message, KeptCardTextApart, and leave MaskedCode(trimmed) and the orderId argument as they are. I won't touch KeptCardText itself, because other callers probably rely on its current form. That still needs a check. A test should feed a mismatching scanned code and assert that the logged warning contains exactly the KeptCardTextApart rendering of the record, matching the text in "why".